When the archive's path names a file that cannot be replaced, such as a read-only file on Windows or one another program holds open, the refusal comes only after the whole archive is written. It should come before anything is written. A power cut just after replacing an existing file should also never leave neither the old file nor the new one.

Today StartSafeOutput creates the unnamed file at once. Only FinishSafeOutput, after the directory is written and GiveReplacementPermissions has run, learns through MoveIntoPlace whether the target can be replaced. On Windows a read-only or locked file fails only there, after all the work. On POSIX, rename only needs the folder's write permission, and creating the file there already proves that. So in this header I declare CanReplace, which on POSIX simply returns true and on Windows still needs writing. StartSafeOutput calls it first and fails with SafeOutputReplace.

I also declare FlushBeforeReplacing (fsync on POSIX) and call it only when the target is a regular file, because a brand-new file risks none of the user's data. Start can now fail after partial work, so its comment should say AbandonSafeOutput cleans up. Tests should cover a read-only target refused before anything is written on Windows, and a folder target refused at either step.